The benchmark ratios for sending and receiving a 64 MiB file are unreliable. Each side takes the best of only three alternating runs, and a run lasts only a fraction of a second, so on a shared virtual machine the numbers swing widely between invocations. The ratios need to be steadier so that regressions can be told apart from noise.

Today SendRow alternates DocumentSend and BareSendLoop inside one Session three times and keeps the minimum of each. ReceiveRow does the same over three loops, with a fresh Session per run. The header comment says each ratio compares the best of three runs. A 64 MiB transfer takes roughly a tenth of a second, and on a shared VM single runs can differ by about half. Three samples is too few for the minimum to reliably land near the true floor. So the ratio depends on which side happened to catch a quiet moment.

I will raise the count to seven and put it in one named constant, kRuns, rather than editing two literal 3s. That keeps send and receive in step, and the comment can state the number and the reason. I prefer more runs over switching to a median or a larger file. Best-of already filters out interference, a bigger file lengthens every run and changes what is measured, and alternation stays intact. The added runtime is small. The other rows (echo latency, idle CPU) probably have their own sampling that deserves a separate look. There is no real test for this. The check is that repeated invocations give closer ratios.